Several benchmark and test programs each carry their own copy of code that reads the process's peak memory from /proc/self/status and resets it through /proc/self/clear_refs. The copies differ slightly. We want one shared implementation that every program uses, so the measurements stay consistent and are maintained in one place.

In this file, statusKb takes a key such as a status field name, scans /proc/self/status for the matching line and returns the first token after the key as kilobytes, or -1 on failure. resetPeak writes "5" to /proc/self/clear_refs. Two other programs repeat the same logic: each has a peakMb that parses VmHWM into megabytes and returns 0 on failure, and one of them also has its own resetPeak. Keeping three drifting copies is the problem. The failure sentinels also disagree, -1 in one and 0 in the others.

I'll put these helpers in a shared peakmemory.h, include it in all three programs, and delete the local copies. Call sites here that use statusKb and resetPeak still need a look. The shared versions must return values with the same units and failure results the callers expect, or the callers need adjusting. The file also probably needs a build entry. A small test should check that resetting and then reading the peak gives a sane non-negative value on Linux, and should pin down what a failed read returns.